The code that decides whether a header cell should be renamed during a conversion exists twice: once where table column names follow their header cells, and once where pivot cache fields follow theirs. Both copies look up the cell's shared or inline text, cache its text before and after conversion, check that it matches the name, and skip it if conversion leaves it unchanged. Keeping two copies in step is fragile, and any fix to one risks missing the other. I want this lookup to live in one place, with tables and pivots behaving exactly as they do now.

Today followHeaders and pivotHeaders each carry the same block. It starts from the cell's inline element. If the cell refers to a shared string, it looks that up in the shared map and skips the cell when the item is missing. It then gets or creates a HeaderText through headerTextIn, keyed by the shared index or by the sheet and cell pair. It fills Before with cellText on first sight and rejects the cell when Before is empty or does not match the name under sameSpreadsheetText. After that it computes After through smartXML in SpreadsheetML form only once, and rejects the cell when After is empty or equal to Before. The two blocks differ only in which sheet string and which name they pass in, and in what they do with the result.

Nothing is broken here. The problem is the duplication. The caching in HeaderTexts is shared between the two callers, so a table column and a pivot field that point at the same header cell reuse one HeaderText. If the two copies ever fill or check it differently, one caller could see a half-computed or differently judged entry. Keeping one definition removes that risk.

I plan to pull the block into a free function, convertingHeader. It takes the sheet name, the map entry for the cell, the name to match, the shared map, the texts cache, the direction and the options. It returns a const pointer to the HeaderText when the cell should be converted and nullptr otherwise. I considered returning just the converted string. But followHeaders also needs Before, to decide whether c.New takes the header's converted text directly or whether it converts the column name separately through convertedSpreadsheetText. Returning the whole HeaderText serves both callers. A pointer into the map stays valid because std::map does not move its nodes, and the caller only reads from it.

Each of the old "continue" exits becomes a "return nullptr", so the order of side effects stays the same. A fresh entry still gets Before filled even when the name does not match, and After is still computed only after the name check passes. That matters for the cache. A later caller with a different name for the same shared string must find Before set and After left unset, just as it does now. A missing shared item still returns before headerTextIn runs, so no empty entry gets created. When the function returns non-null, the caller can safely dereference After twice, because the function has already checked it.

In followHeaders the caller binds after to **text->After and sets New, Header, Shared and Paragraph as before. In pivotHeaders it assigns after and fills the header fields as before. The function's signature takes a pair with a const Cell key, which matches what the map iterators point to, so *cell passes directly.

Tests should pin the behaviour that already exists. A table whose header is a shared string should be renamed, and so should one with an inline header. A pivot cache sourced from that same shared header should get the same converted name. When a column name does not match its header text under sameSpreadsheetText, or the conversion leaves the text unchanged, nothing should be renamed. A name that differs from the header text but still matches under sameSpreadsheetText should go through convertedSpreadsheetText. A header referencing a shared index that does not exist should be skipped without error.